When `apply_process` moves all of a pool, the emptied pool keeps a meaningless delta. When it moves nothing, the product pool is handed the instantaneous product delta. Bad fractionation factors are not clearly refused. Empty pools should carry no delta. A product that receives nothing should keep its deltas as they were. Every factor should be checked, so results stay meaningful.

At present a whole-pool move leaves the source at amount 0 but still stating a delta, about 318.26 in the chromium test, computed from a remainder taken as 1e-12. A zero fraction creates the product pool and writes in the instantaneous product delta, near -10. An empty product pool that already states a delta is overwritten the same way. Those deltas describe matter that isn't there. A factor that is not a number only shows up as a composition that is none, and a factor is probably only used when the source pool has a delta it would change.

I'll check every factor up front, whether or not it is ever applied. It must be finite and above 0, otherwise the call ends with an error naming the process, the system and where the factor came from. An emptied source should get no deltas at all, and a product that receives nothing keeps its deltas unchanged. There is one edge case: a pool of matter with no delta that receives a small amount should have its composition become unknown, with one warning. The header comment needs to say all this. Tests should pin down the empty-delta states, the untouched pools with no diagnostics, the warning, and the error text.